When the connection itself has something to tell a member, there is no standard way to put it in the chat. It should appear, and be logged in Chat.log, in the same form as any other chat line. It should read as coming from the server, as No.99(Server):text.

Received chats, joins and leaves all reach the log through LogLine, which formats a TNetRecord as "No." + Number + "(" + Name + "):" + Text. A notice from the connection has no such record today. Any caller that wants one would have to piece the string together by hand, and that copy could drift from LogLine's format. I would rather build a record, with kind mkChat, number 99, name "Server" and the given text, beside the other text helpers. Then the notice goes through the same LogLine path and probably the same chat history that the chat window now keeps and writes out as encoded bytes.

The text is a QString, not QByteArray like the Formatted helpers, because SetText and LogLine deal in QString. The declaration also goes in the header, with a comment giving the resulting log form. I still need to look at where the connection should raise these notices. A test should pin down that LogLine of this record gives exactly "No.99(Server):" followed by the text, including empty text and text in Japanese, and that the kind is mkChat.